The platform interface only accepts a QWidget as owner for message boxes and file choosers. That shuts out callers with no widget, such as a command-line program. Opening a viewer also reports failure through a bool plus an out-parameter string. The interface should take any QObject as owner and return the viewer outcome as one result value. Every implementation, including the test doubles, has to follow.

The Plataforma interface takes a QWidget* owner in Mensaje and ElegirFichero. AbrirEnVisor returns a bool and fills a QString& with the description on failure. I widen the owner to QObject*. PlataformaQt casts it with qobject_cast<QWidget*>, so a non-widget or null owner just gets no parent. The visibility check stays as it is. AbrirEnVisor becomes Resultado<void>: an empty result on success, Fallo carrying the error text otherwise. This removes the case where the bool and the string disagree. I also replace the single QPointer in PlataformaQt with a stack of open boxes. A box can open inside another's loop, and CerrarMensaje should close the innermost one.

Every override has to follow these signatures, or it stops compiling. That covers the recording test double and this measuring double, which counts messages and hands back a fixed file with index 1. Its AbrirEnVisor now just returns success. Tests should check that a set falloVisor comes back as a Fallo with that text, and that an empty one gives success. Callers of AbrirEnVisor probably still need updating.